Loading a very large reply into the output pane still makes the window hitch now and then. Indexing is already split into bounded steps, but some steps take far longer than the rest, and changing the width or font lays out every line seen so far in one go. Every step should stay short, however big the text is.

PaneText keeps its line starts and tab lines in std::vector. indexSome scans a bounded byte budget per step. On the first step it reserves room using a guess from a sample of up to 64 KiB. If the guess is too low, as with a text whose early lines are longer than its later ones, a later push_back reallocates. That step then copies the whole index built so far, which breaks the per-step bound and briefly needs memory for two copies. I switch both containers to std::deque, which grows in separate blocks and never moves what is already stored. That makes the reserve heuristic unnecessary, so I drop it. I prefer this to tuning the guess, because any estimate can be wrong for some text.

tabLines() must now return a deque, so buildRows in the pane needs its local type changed. lower_bound still works because deque iterators are random access. clear() should call shrink_to_fit on m_tabLines as well, so a huge text's blocks are released. On the pane side, the same per-step bound is probably worth enforcing elsewhere. I would make rowStep smaller and have forgetRowsFrom erase with a binary search. relayout should lay out only down to the bottom of the screen, then restart the indexer for the remaining lines. A test should check that line starts and tab lines stay correct across many steps and block boundaries. It should also cover CR, LF and a CR LF split across a step, and check that a relayout keeps the top line on top.